Opening a saved project has two problems. If the project was saved with the contract coefficient switched on ("Договорный коэфф вкл"), the check box may show it, but the coefficient field's edit button stays in the state left by the previous project. Also, a project file that is read-only on disk should still open and be editable, because edits go to the working copy, never to the file itself. A journal left in DB/tmp by an earlier run must not be played into the newly opened project.

Opening a project probably copies the .kbp into the working database at paths().TEMPDB and reattaches DM->WORK. A plain file copy keeps the source file's permission bits, so a read-only project likely yields a read-only working copy. The first post, for example of З_Объект, would then fail. A tmpbase.mdb-journal left beside TEMPDB by an earlier run could also be picked up by SQLite as a hot journal and rolled into the fresh copy. The test helper openEmptyProject already handles this for the empty template: it removes TEMPDB, copies the template, and sets ReadOwner|WriteOwner. The real open routine probably needs the same steps, plus removing a leftover "-journal" first. I'd rather do that in the open path than ask users to fix permissions. The check-box side probably sets DOGOVOR_KOEFF_Check from the P record without re-running whatever shows or hides button 0 on DOGOVOR_KOEFF. That slot most likely only fires on user toggles, so the button state has to be refreshed after loading as well.

Both behaviours need tests in the main-window open tests. The first test switches the coefficient on, saves with saveProjectAs, and makes a new project. It then checks that NewProject leaves button 0 hidden through editButtons()->isButtonVisible(0). After OpenProject it expects the check box checked and the button visible. That catches a button state inherited from the previous project. This file now needs EditButtons.h, and its CalculatorPopup.h include is no longer needed.

The second test saves a project, strips its write bits, and writes a stale journal into DB/tmp. After opening, it asserts that TEMPDB has WriteOwner and that no journal file remains beside it. It also asserts that editing and posting З_Объект reads back "Гараж".